Parsing one very long term in an expression, which an expression file can contain, takes work that grows with the square of the term's length. The term's implicit exponents are built by growing a string one character at a time, and that churns the string heap. Parsing should take work proportional to the term's length.

When the parser reads a term such as a followed by many zeros and then a digit, it marks where the implicit exponents fall by appending to a string one character at a time. Every append can copy the string and leave a dead block behind, so the string heap compacts again and again. The number of compactions climbs with the term's length, and the total work becomes quadratic. I want the exponent marks produced in a single pass over the term, so the heap sees only a handful of allocations. I am not tuning the heap's growth policy, because that would hide the cost instead of removing the repeated copying.

The test builds a term with 100,000 zeros, then 2b, then 50,000 zeros, then 3, inside a product. It has to check that the parse is still accepted and that the first row reads 1, 1, 2, 3, 0. It also pins the heap's compaction count to under 1500, so the quadratic pattern cannot quietly come back.